The test fixture that simulates a device can build the core program only once, when the fixture is constructed, and tear it down only in its destructor. Tests of the receive pass and update script need the program to end and start again on the same simulated flash, with no in-memory state kept, so that they can model a board reboot after a kill or crash.

Right now the `CoreDevice` constructor writes the config, then creates `ORV_core`, starts its datas and file manipulation, builds the processing and update workers, and hands them to `adoptWorkerThreads`. The destructor detaches the workers, resets `upd` and `proc`, calls `closeORV_core`, and then clears `ORV_CLOCK_START` and the wall clock. Because start-up and shutdown live only in the constructor and destructor, a test cannot cycle the program while keeping `box`. I will move both halves into private helpers and add a virtual `restartProgram` that stops and then starts. Stopping also has to reset `core` itself, so that none of the old instance's memory, such as holds or what it last said, survives into the new one. The clock environment stays with the fixture's lifetime, not the program's, so a restart keeps the same clock setup.

Making `restartProgram` virtual matters. Derived fixtures like `ReceiveDevice` configure the fresh `upd`, for example its firmware modules and sftp transfer limits, and they have to do that again after every restart. So they override it, call the base, and then reapply their settings. The ordering in stop matters too: workers are detached before `upd` and `proc` are freed, and the core is closed before it is reset. Tests should check that a reboot after a kill mid-record-write leaves a consistent program record.